The data tests all open their datasets directly on the fixture's folder, so they only ever exercise the local SQLite path. We want the same suites to be able to run over the ODBC road too, selected from the environment, without each test hard-wiring the database name.

Right now every test here calls SetDatabaseName(data.Folder()) on its Table or Query, which pins them to the folder-based SQLite access. The fixture is gaining a DatabaseName() that returns Folder() normally. When ZEMWIN_DATA_ROAD is "odbc", it instead registers an ODBC alias that points at the fixture's file and returns that alias. So the fix in this file is to route both openT's table and the bookmark test's query through data.DatabaseName(), as the other test files do. I considered leaving Folder() and switching at the Session level, but the alias is the name users actually put in DatabaseName, so going through it tests the real path.

One subtlety is that the alias is re-added on every call, because a test may reset the session. Calling DatabaseName() right where the dataset is configured is therefore the right place. The tests in this file should keep passing unchanged on both roads. That includes the bookmark test that inserts rows and refreshes, which on the ODBC road shares one connection.